The LPC weighted filters (synthesis and impulse response) and the shifted convolution sit in the per-subframe hot path, and their inner loops are slower than they need to be. The compiler cannot keep the filter coefficients in registers or turn the convolution into whole-vector dot products. I want these routines faster, like the other correlation and pitch loops that already run as plain integer sums. Their outputs must stay bit-exact with the saturating fixed-point operators, including on loud input where the shift and rounding saturate. Otherwise the encoder's results would drift from the reference.

Today FilterSynthesis and FilterImpulse each work out once whether exact::RecursionFits clears the filter for the bound on the first term. Then, for every output, they form L_mult(a[0], ·), either take exact::RecursionSum or run the L_msu chain, and finish with round(L_shl(s, kFilterShift)). The two bodies are copies of each other except for the first term: x[i] in one, g at i == 0 and zero afterwards in the other.

Two things hold the loop back. First, round and L_shl go through the operator layer, which sets the overflow flag as a side effect. Nothing reads that flag, but it stops the compiler from treating the step as pure arithmetic. Second, every output is stored through y while the coefficients are read through a. Since the two may alias, the coefficients get reloaded on each iteration.

My plan is a single templated recursion that takes the first term as a callable. It copies the eleven coefficients into a local array and branches on RecursionFits once, outside the loop. In the fitting branch the rounding uses a pure helper, and the saturating L_msu path is left for filters that don't fit.

The helper needs care. It has to equal round(L_shl(s, kFilterShift)) for every 32-bit s, not just most of them. I do the shift in 64 bits, add 2^15, shift right by 16 and clamp to 16 bits. This matches for three reasons. When 8 s fits in 32 bits, floor is monotone and takes the ends of the 32-bit range to the ends of the 16-bit range. Above the range both forms give 32767. Below it, the operator form gives (MIN_32 + 2^15) >> 16 = -32768, and the clamp gives the same. I'll write that argument into a comment, since it is the part someone will later want to check.

FilterImpulse keeps its behaviour: it computes L_mult(a[0], g) once and gives zero for later outputs, which is what L_mult(a[0], 0) was. FilterSynthesis keeps its update of the past outputs unchanged.

The fitting branch of ConvolveShifted currently scatters x[k]·h[i−k] into a triangular int32 array and then doubles it. I'd rather compute each output as exact::ProductSum over whole blocks, the same way CorrelateInto and BacktrackInto are being reworked. To get there I copy h into a zero-padded buffer and lay x out reversed, so that reversed[n−1−i+m] = x[i−m]. Each output then reads forward from reversed + (n−1−i) for exact::DotLength(i+1) entries. The products for m > i land on zeros, either zeros in the reversed buffer past index n−1 or in the padding. Both buffers need kMaxSubframeLength + kDotBlock entries so the rounded-up length never reads past the end. ProductSum stands for the L_mac chain, which is the doubled sum the old 2 * sums[i] produced, so extract_h(L_shl(s, shift)) is unchanged. The overflow fallback after the fits check stays as it is.

A test should pin down bit-exactness under saturation. It should drive FilterSynthesis with a signal of ±32767/−32768 values and some mid-range values, and nonzero past outputs. It should use a few coefficient sets, including a negative a[0] and large taps that probably push the filter off the fitting branch. Each output should be compared with an explicit L_msu chain followed by round(L_shl(s, 3)), fed the expected past outputs. FilterImpulse and ConvolveShifted also deserve a look against operator-only references on the same kind of input.